The caption-fit check visits the VK40 parameter window only with a fully read table. When the station stops answering partway through, the window now carries an extra word in its title and a red note beside Close. Neither is checked for fitting, so a long translation could be clipped unnoticed. The check should also visit and look at the cut-short parameter window.

VisitVk40CatalogueWindows opens each VK40 window through LookWhenShown, which closes it with a click on its close gadget. At the end it expects every named look to have been seen. The parameter window is visited once, with the fixture's table for 0xC001 ending in the end tag 0xFFFFFFFF. In that run the walk ends as complete, and neither the title suffix nor the note at kParamCutShortNote appears. That note sits in a 355-wide text gadget left of Close, and both it and the longer title carry the ReadEndWord text. They are exactly the captions whose fit depends on language.

The easiest way to get a cut-short walk in this test is to take the end tag off the fixture's table. Without it the station probably leaves the next request unanswered, and the walk ends as not answered. I'd rather do that than add a silence counter, because it reuses the normal fixture path. I open the window again under a new look name, "vk40_parameters_cut", and then push the end tag back with the same fields. That way the later windows and any other test sharing the fixture see the complete table again. The new name also goes into the final list, so the test fails if that look is never taken.